When the word-count listing or the help text cannot be written to standard output, for example because the disk is full or the pipe is closed, quorvel-count still exits as if it succeeded and prints no complaint. It should report the failure on standard error and exit as a refused run. Scripts need to be able to tell that the output was lost.

Today StreamListing::write pushes each line's bytes into out_ and sets written_, and finish writes a final newline and flushes. Neither checks the stream afterwards, so a failed write goes unnoticed. RunCountCommand then returns kExitListed whenever CountWords reports Listed, the ignored words were written and every input was taken. The help path in main writes to std::cout and returns kExitListed without a check. I want the listing to remember the errno of its first failure and expose it through a writeError() accessor. I clear errno before each write and flush, then check the stream state afterwards. If errno is still 0, I fall back to EIO. The first failure is the one worth keeping, because a failed stream writes nothing after it.

RunCountCommand then treats a non-zero error, or a bad stream after its own flush, as a failure. It prints a message with SystemErrorText on err and returns kExitRefused. The help path flushes, checks std::cout, and reports a failure on std::cerr with kExitRefused, though without SystemErrorText. A test should write to a stream that fails partway through and check three things: the exit code is refused, the stderr message appears, and the errno kept is the first one seen, with EIO when errno was never set.